Scaling, rotating and trimming white all run on one thread, so large images spend far longer in these steps than the machine needs. Other image operations are gaining a way for the caller to say how many threads to use. Scaling, rotation and white trimming should accept the same choice. Their output must be exactly the same whatever thread count is chosen. Bilinear scaling in particular should get faster, since it is the common mode for resizing large pictures. The existing calls should keep working as they do now.

Right now `sampleGrid` works out each column's axis once and then walks the output rows in order. For every pixel inside the source it calls `mode.combine` with that column's axis and the row's axis. `rotateInside` fills the `spans` table one row at a time, then samples each canvas row in turn through `sampleRow`. When the mode is unknown, `tryRotateImage` fills the canvas with `std::fill_n`. `tryTrimWhite` crops through `tryCrop` with no thread choice. None of this uses more than one core, and the public entry points take no thread argument.

Each output row is written only by its own loop iteration and reads only shared, read-only tables. So the plain fix is to split the rows into bands with `parallel::forRanges`, using `parallel::rowsPerPart(width)` as the minimum band size. The same applies to the rotated canvas rows and to the span table. Span entries are cheap, so I give those a fixed minimum of 1024 per part. The pixel-counting pass between the spans and the result stays serial. The unknown-mode fill moves to a threaded `sampling::fillWith`, and the crop passes the thread count on to `tryCrop`. That threads the whole public chain: `scaleImage`, `tryScaleImage`, `rotateImage`, `tryRotateImage`, `trimWhite` and `tryTrimWhite`. It also threads `fillBySampling`. Their declarations and the sampler helpers have to change to match.

Bilinear scaling is worth more than banding alone, because the interpolation splits by axis. Each source row can be scaled horizontally once into a left term and a right term per output column. An output row then only blends two such scaled source rows with its vertical weights. Neighbouring output rows often read the same source rows, so I keep two slots per band, each holding one source row's pair of terms, and refill a slot only on a miss. These slots carry state from one row to the next, so each band needs its own scratch. That is why this path uses `partsFor` and `forParts` with a per-part offset into one shared buffer, and not `forRanges`. The scaling and blending go in new helpers, `scaleColumns` and `combineRows`. For rotation no rows are shared, so instead I inline the AVX2 bilinear sample into a row loop when `mode.wide` is set.

The slot choice needs care. Before loading the top row I look for a slot that already holds the bottom row, and mark it as one not to replace. When the bottom is loaded, the top's slot is protected instead. If both axis rows are the same index, as can happen at an edge, the lookup returns the same slot twice, which is harmless. Columns outside the source get weight 0 and index 0 in the tables, so the helpers read valid memory; afterwards they are painted opaque white. Rows outside the source are filled white without touching the slots. A band that starts mid-image starts with both slots marked empty (-1), so it never depends on another band's state.

I still need to check that the two-pass blend rounds exactly like `BilinearMode::combine` would for the same point. If it does not, the scaled output changes, and that is not acceptable here. The new helpers have to be written to match.

Tests should check that scale, rotate and trim give byte-identical results for one thread and for several, including more threads than rows. They should also check that bilinear scaling matches the per-pixel result. Cases worth covering are upscaling, where many output rows share source rows; downscaling, where rows are skipped; one-pixel-wide or one-pixel-tall sources; and grids whose sample points fall outside the source, so the white columns and rows are exercised. Rotation should be checked with and without the wide path, and the unknown-mode canvas fill checked as well.